Recording currently goes to a window's view rather than to the document itself. A new or opened document therefore joins recording only by first finding its child window and handing over that window's view. The document should be what joins recording. Then routing does not hinge on window lookups, and a document can take meter readings whatever view shows it.

Right now CFileCommands::New creates a document, looks up its window through m_parts.windows.WindowOf, and passes that window's View() to addToRecording. OpenFile does the same with child->View() when the file was not already open. The rest of the recording path is moving to work on CRoZudozuvDoc. The registry holds documents, and routing checks the document's Role(). CLiveDocuments drops its WindowOfView search. So the addToRecording callback in Parts becomes a function taking CRoZudozuvDoc&, and the header includes record/Document.h in place of RecordingTarget.h. I could keep passing views and unwrap them later, but that would keep the window dependency the rest of the change removes.

In New, the reference returned by documents.Create() can be handed over directly. In OpenFile, the already-open branch still only activates the subwindow, and the other branch passes *document. I still need to check that document is non-null at that point. The main frame's lambdas must now register and remove documents. A test should check that New and a fresh OpenFile each call addToRecording exactly once with the created document, and that reopening an open file does not call it.